Code reaches the file system through one swappable global, so tests replace it for the whole process and have to restore it afterwards. That makes tests depend on each other's cleanup and hides which code actually touches files. The file system should be passed in wherever it is used.

Today `Fs()` returns an atomic `replacement` if one is set and otherwise a lazily built native backend. `SetFileSystem` swaps the replacement and returns the previous one, or the backend if there was none. Tests install fakes through it, either directly in fixture constructors and destructors or through `ScopedFileSystem`. A fixture that forgets to restore the global, or two tests whose swaps overlap, leaks a fake into unrelated code. The call sites also give no sign that they do I/O. Rather than tightening the swap, for example making it thread-local, I am removing the global entirely. Functions such as `HoldsData`, `LockTable`, `TextOutput::Create` and `RunConversion` will take a `FileSystem&`.

The process still needs one native instance. It keeps the current drive and folders, as Windows does, so `NativeFileSystem()` keeps the static backend for the window and the headless converter. `MakeNativeFileSystem()` still makes fresh ones. The selection test here only exercised swapping and restoring, which no longer exists, so it goes. Other tests pass their fake explicitly, and every remaining `Fs()` caller still needs a look.